Under -d, if the destination's mark of a join begun cannot be written, the run fails before anything is appended (status 2 without -k, status 3 with -k) and every source is kept. That mark only stops a retry with -k from appending a torn copy twice. Its failure should not stop the join. A failure to write the mark just before a removal should still fail, because that mark is what keeps bytes from being lost.

Today mark_join_begun returns the result of write_dest_mark. check_file returns that result when it marks at length 0 (without -k, when the destination opens). begin_join returns it when it marks at dest.size (with -k, at the first source). So an EIO on that first mark aborts the run, and state.failure is left set with step mark. I want this mark to be best effort. The mark before the first removal is different: it guards against losing bytes, so it stays strict and fails the removal as it does now.

I'll make mark_join_begun return void. It saves state.failure before calling write_dest_mark and restores it afterwards, so a failed write leaves no trace in the failure record. Both callers then return true. The header comment says "where it can". The test for unwritable marks needs updating: the rows that fail on the first mark now expect status 0, both sources removed and fully appended. The ENOSPC rows on the second mark keep status 4.